The test that saves a copy of a score and opens it in the viewer reads the copy right after typing its name. The copy is now written beside its final name and renamed once complete, while the page keeps going, so the test can read too early. It should wait for the finished copy.

Right now the test types the file name into the Save As dialog and goes straight on. It checks the viewer's embeds, then opens the saved copy and compares it with the original. The comment assumes the command is over once the viewer answers again. That no longer holds: the copy is written under another name in the same directory and takes its own name only when it is whole. So the test can find no file yet, and the failure looks like a broken save.

I'll wait on the directory with inotify. It is set up after the directory exists and before the name is typed, so no event is missed. It watches IN_MOVED_TO for the rename and IN_CLOSE_WRITE in case the file is written directly. A fixed sleep would be slow and still unreliable. The loop tests fs::exists(copy) before every wait, so it returns at once if the copy is already there. Events for the temporary file just wake it to test again. On a poll timeout of kGiveUpMs or a failed read it stops, and the later saved.good() assertion reports the failure.